The JSON-RPC server turns away any batch, meaning a top-level array of requests, with InvalidRequest. Clients should be able to send several calls in one HTTP request and get their replies back in order. The size of a batch must be limited, and an empty batch must still be refused.

Right now the envelope header has readRequest, plus parseRequest for a body that has to hold exactly one request. A top-level array counts as InvalidRequest, and the server test expects that for a one-element batch. To accept batches, the call runner needs a way to check an array before it runs anything in it. I am adding checkBatch(const QCborArray&, std::size_t max) next to readRequest. It fails through invalidRequest when the array is empty or when its size is greater than max, so the whole batch is refused rather than part of it being run. The limit comes from a new maxBatch entry in ServerOptions, with 1000 as the default.

This needs <cstddef> for std::size_t. parseRequest keeps refusing arrays for the callers that want a single request. The server test swaps its batch case for an empty batch "[]", which should get InvalidRequest. The fuzzer should also push bodies through runCalls and check that every reply in an array reads back on its own.